A view of a record file has no way to learn what the program's own bookings changed in the current file. After any write it must redraw everything, even when only a few records were edited in place. What is wanted is for the store to answer, from a moment it marked, which records it wrote in place since then. The answer should hold even when the file was closed and reopened in between. The store must decline to answer whenever that list would not tell the whole change: another program or connection committed, the file was replaced, a record was added or removed, or too much was written to keep. Then the view falls back to a full redraw. This matters for large files.

Today an OpenRecordFile carries its connection, layout, order, cursor, copy map and transaction bookkeeping, but nothing that records which rows were written. Nothing outlives the struct either, and the store drops it on close. I want SQLite itself to report each write to main.records through the update hook. Updates go into a list of ids, and inserts or deletes only bump a shape counter. Guessing from the store's own write paths would miss writes made by statements elsewhere in the file code. The hook also sees copies into attached files and note writes, and it must filter those out by schema and table. The list is capped: once full, it is emptied and counted as dropped, so a mark older than the drop point gets false.

The history has to survive reopening, so it lives behind a shared_ptr held both by the file and by a store map keyed by folded path. Continuity rests on two things. While the file is open, PRAGMA data_version shows whether another connection committed, and our own commits don't move it. Between openings, the file's state is compared: the change counter at offset 24 plus size and modification time. The destructor records that state as closedAs only if no transaction is open and data_version still equals the value taken at open. A rollback on close would otherwise leave a misleading state. Reopening resumes the history only if closedAs matches the file now, else it starts a new chain. That makes OpenRecordFile non-copyable, since the hook holds a pointer to it.

A test should check a mark taken after purged, sparse ids; writes alone, in a committed transaction and in a rolled-back one; and that a memo adds no id. It should then check false after an add or delete, after a foreign commit, and after the file is replaced while closed.